The conductivity-after calculator window gives the user no way to choose which point to work with. The other calculator windows are getting a point chooser as well. This window needs one that sits beside its existing buttons without covering the result or the Cancel button.

Right now the constructor of TConductivity_after only wires up its buttons through ConnectClicks and the kClicks table, including BitBtn2. Nothing on the form lets the user pick a point. The shared helper in calculators/point_chooser is meant to give every calculator the same chooser, so I include its header and attach it once the clicks are connected. That way the behaviour lives in one place and is not rebuilt per form. The form-specific part is where the chooser goes, and I keep that in a file-local kChooser constant next to kClicks.

I place it to the right of Cancel and under the result, at 308,308 with size 136 by 48. That matches the pH-after form, which uses nearly the same spot. This form has room there, so unlike the conductivity-before form it does not need a strip or a grow value. A test should build the window and check that the chooser exists, that it lies inside the form, and that it does not overlap Cancel or the result field.